The roster file layer only works on POSIX systems. Its header exposes descriptor-based private state and its docs assume lstat, named pipes and permission bits. The caller reporting an oversized roster passes a raw ENOMEM. We want the same library to build and behave correctly on Windows: reading never hangs on devices or pipes, replacing a file is still all-or-nothing, and the replaced file's attributes survive. Messages should read naturally there. The public interface must stay the same, so code that saves and loads rosters needs no platform checks.

Today FileReplacement keeps its whole POSIX state in the header: the descriptor fd_, the target and folder names, the temporary name, and the old mode, owner and group as unsigned numbers. It also has the private helper NameNewFile(int fd), which links an unnamed file. All of that is POSIX vocabulary. A Windows build would need a HANDLE, file attributes and a way to hold old content, and putting both sets of members behind preprocessor branches in a shared header would be ugly and fragile. I'll move the state into a private Impl struct held by a unique_ptr. The POSIX source then defines FileReplacement::Impl with exactly today's members and methods, and the outer constructor, destructor, Write and Commit just forward to it. The destructor has to be defined in the source file (defaulted there), because unique_ptr needs the complete type. The header gains <memory>.

The other POSIX-only leak is ENOMEM. The caller that throws the "too large" FileError passes ENOMEM to a FileError whose reason comes from SystemErrorText. On Windows that text is built from the system's error codes, so a C errno value would be misread. I'll add OutOfMemoryError(), which returns the platform's own number (ENOMEM on POSIX), switch that caller to it, and drop its <cerrno> include. I also need to document that SystemErrorText takes errno on POSIX and a system error code on Windows, in the user's language there, and that file names and reasons are raw bytes on POSIX and UTF-8 on Windows.

The documentation has to describe both platforms without promising what the POSIX code doesn't do. For ReadWholeFile, a device or pipe counts as "no file". POSIX keeps open-then-check. On Windows a device name is never opened, so nothing ever blocks, and other programs may keep reading the file during the read but not write it. For replacement, POSIX keeps mode and owner; Windows keeps the hidden, system and not-indexed attributes and sets the archive bit. The unnamed-file linking paragraph becomes POSIX-only. NewFileKind::Named is also how Windows works.

One Windows edge case needs its own rule. A file with several hard links can't be replaced by a rename without breaking the links. A folder that won't take a new file, while the file in it is writable, has the same problem. In both cases the file is rewritten in place at Commit, with the old content held in memory and written back if the rewrite fails. That is weaker than a rename, so the header must say so plainly. The error list also grows: administrators are covered the same way root is, and a folder of the target's name, a file another program holds open without sharing, and a bad path all raise "Cannot create file".

Beside this, the duel arithmetic must not trust long double on Windows, because x87 precision is set per thread there. Under _WIN32 I'll take the software ExtendedReal. The interrupted-save test helpers (SavedRoster, SaveWay, the two save functions) move into a shared test header so a Windows counterpart can reuse them.

Tests should pin down that the POSIX behaviour is unchanged after the pimpl move: the interrupted-save kills still leave either the old or the new roster, and destruction before Commit removes the new file. Read-only targets still fail with "Cannot create file". The too-large message still shows the out-of-memory reason text. On Windows, tests should check that a device name reads as nothing, that attributes survive a replacement, and that a hard-linked file keeps its links after a save.